When the window starts with a stored Left/Top position, it opens exactly there, even if that spot no longer lies on any screen. This happens after a monitor is unplugged or the display scale changes, and the window can end up off-screen and impossible to grab. A stored position that leaves too little of the window visible should be pulled back into the work area. A position that is still reachable should stay as it is.

Today startPlacement, when both Left and Top exist, builds the frame from the stored point and the stored or designed size, sets maximized from WindowState, and returns at once. It never compares that frame to the screens that exist now. A frame saved on a second monitor, or saved at another scale, can sit entirely outside every screen. I want to know how much of the frame lies on each screen, so the caller has to pass the geometry of every screen. I add that as a trailing parameter with an empty default, so existing callers still compile. When the list is empty I fall back to the work area alone. Comparing only against the work area would be wrong: a window that is fine on a secondary monitor would be yanked onto the primary one.

"Reachable" means one screen shows a strip of at least 40 by 20 pixels, or the whole window when the window is smaller than that. A window partly off the edge but still grabbable is therefore left alone. When no screen qualifies, I move the frame by the least amount: I clamp x into the range from workArea.x() to right edge minus width, and y the same way. The min/max order means an oversized frame lands at the work area's top-left. Size and maximized stay untouched. Tests should cover three cases: a frame on a secondary screen stays put, a frame fully off every screen is clamped to the nearest edge, and a frame only slightly off-screen is not moved. The caller that queries the screens still needs a look.